The `chart` command always uses its default aspect orb and gives no way to change it for a single run. Users who want a tighter or looser orb, or no aspects at all, have to live with the default. Please add a per-run `--orb` option to `chart` that works alongside `--lines` and `--bkcolor`. Also, the chart tests should check that the rendered PNG is really 800×700, not just that the file is large.

Today `chart` prints the angles, the twelve cusps, the bodies, the aspects and a final `pillars` line, and aspect detection always runs with the default orb. I want an `--orb` value that applies to this run only, so it should feed the aspect search for the current invocation rather than change any stored setting. The simplest check is orb 0: no aspect should qualify, so the `--lines` output becomes 2 angle lines, 12 cusps, 12 bodies and the pillars line, 2 + 12 + 12 + 1 in all. That assumes the body list prints twelve lines, as the existing rows indexed 0 (太阳) through 11 (降交点) suggest. Combining the flag with `--bkcolor 0xE0F0FF` also checks that it parses next to the other options. I still need to look at how the CLI parses numbers and whether a negative orb should be rejected.

Separately, the existing test only requires `c.png` to be larger than 5000 bytes. That says little about the image. Reading the IHDR width and height, big-endian at bytes 16..23, and requiring 800 and 700 checks the real output size and doesn't depend on compression.